Runtime errors are thrown with bare numeric codes such as 75 for path/file access and 57 for I/O failures. This happens here and in many other places that write, copy or read files. Anyone reading the code has to know what each number means, and a typo passes unnoticed. Every throw site should state the error kind by a readable name and keep exactly the same code and message as today.

In the document file class, Oeffnen throws Fehler{75, …} when the intermediate file cannot be opened or the descriptor fails to open, Schreiben throws Fehler{57, …} when write returns zero or less, and Uebernehmen throws 75 when the intermediate file cannot take the target's place. The numbers carry meaning only by convention. The same pairs, 75 with "Fehler beim Zugriff auf Pfad/Datei" and 57 with read/write failures, recur in the report, export, copy and printer code. Image loading uses 481. I want a named enumeration of runtime errors, with Pfadzugriff for 75, EinAusgabe for 57 and UngueltigesBild for 481. Fehler is then built from that instead of a raw int.

I prefer named enumerators over local constexpr ints per file, because one shared definition keeps every site consistent. Whatever maps a code back to a number or message, probably in the error-handling header, must still produce 75, 57 and 481, so the underlying values have to match exactly. Behaviour here should not change otherwise: the texts and the partial-write handling through puffer.remove stay as they are. A test should throw from each path and check that the reported number is unchanged, for example that a failed open still reports 75 and a failed write 57.